The LV2 editor check currently expects the editor to report restored state values back to the host. An editor should not do that. A host that moves a control, automates a parameter, changes tempo or restores a state already knows the values, and an editor that writes them back can fight automation and pollute undo history. The check should say what we actually want: the editor writes nothing in any of those cases. The only thing it writes is a real user gesture, such as a click on the bypass switch, and it writes that exactly once.

The check currently instantiates the plug-in through lilv. It connects the control ports to each parameter's `defaultValue` and connects the four audio ports. It opens the UI, restores another instance's state behind the editor's back and expects `writePort` to have received program and feedback at the next idle call. So the check treats a write-back after restore as correct. I now think that is wrong. The host owns those values. If the editor echoes them, it feeds host-driven changes back to the host as if the user had made them.

The behaviour I want is simple to state: the editor writes only when the user acts. I want the check to count every `writePort` call, whatever its size or format, so that nothing slips past. Recording only the float writes in `written` would hide other kinds of traffic, so I keep a separate `numWrites` counter and print it after each phase. The `written` map stays, because it still answers which value the click produced.

The plug-in has also gained ports. There is an atom events input for the host's transport and an output for the delay time in use, and the port defaults now come from `storedDefault`. The check's `Plugin` should mirror a real host. It connects both new ports, initialises the controls from `storedDefault`, and uses an atom forge over a small aligned buffer to build `time:Position` objects carrying speed and beats per minute. Each run must start from an empty sequence, or old tempo events would be replayed, so the forge is reset after every run and once before activation. Sending tempo matters because, with tempo sync on, the delay time in use moves away from the "Delay Time" parameter. An editor that shows the effective time might be tempted to push it back into the parameter, and the check should catch that.

For the host phase I loop for 200 steps. Each step automates "delayTime", nudges "feedback" now and then, switches on "tempoSync" halfway, and sends tempo changes after that point. Each control change goes through `port_event` the way hosts notify UIs, followed by a run and an idle call. The restore phase keeps the other instance's settings but idles ten times instead of once. That gives a deferred write-back a chance to show up before I read the count.

The positive case needs real input, not a call into the editor's code. Otherwise I would only be testing a path the user never takes. I use `xdotool` on the widget's X window to move to the bypass foot switch of the Pedal view and click. Then I poll with short sleeps, running and idling, until a write arrives or the poll gives up. If `xdotool` is missing or fails, the output says so, which keeps a broken environment apart from a broken editor. The line reports the `effectState` value written and the total count, which should be exactly one.

Last, the host takes the clicked value back through `port_event`, as a real host would. After a few more idles the count must not grow. That pins down the other half of the round trip: when the editor receives the value it just sent, it must not treat it as a new change. A lookup helper, `indexOf`, finds parameters by id, so the check does not depend on hard-coded port offsets.